A headless KIPRIS run cannot log in. When the run asks for the KIPRIS login, the headless host only prints a message saying to rerun with the window. Unattended runs need to log in with an identifier and password supplied at startup. The password must never be accepted on the command line, where it would show in the process list.

Right now HeadlessHost::showModal does one thing for ModalWindow::KiprisLogin: it writes a line telling the user to run without --headless, and then it returns. Nothing answers the login, so a KIPRIS run in headless mode cannot continue. The host does not know the identifier or the password, and it should not have to know how the login form is filled in. I will let the run hand it a callback, setKiprisLogin, stored in m_kiprisLogin. When KiprisLogin comes up, showModal calls it. Any other window still returns right away.

If no callback is set, for example when no user was given or the service is not KIPRIS, the host prints a refusal. The message points to --kipris-user, to ORVANE_KIPRIS_PASSWORD and to the terminal prompt, which are the ways the user can supply the credentials. The run driver fills KiprisID and KiprisPW and cancels if KiprisOK_Click fails. This matters because a refused login must not loop forever. After CommandButton1_Click the driver clears the callback, since it captures references to locals.

A test should check three things:
- With a callback set, showModal calls it.
- Without one, the message is printed.
- Windows other than KiprisLogin are ignored.